Every Compile currently starts its console and applet viewer cold, so the user waits for a fresh process and JVM to come up each time. After a run, a console should already be waiting hidden so that the next Compile starts at once. It must close when the consoles close.

Today ConsoleLink keeps the EditorLinkServer, the CompileService and the consoles that have started. closeConsoles closes every connected console through the server and ends the started processes through the ProgramStarter. Nothing is prepared ahead, so each start pays the full startup cost. I want a SpareConsole that ConsoleLink owns and builds over the same server, because the spare has to connect back through that link like any other console. When the consoles close, closeConsoles also has to end the spare through the starter, so no hidden console is left behind. I expose it through spareConsole() so that Form1 can pass it to JavaBuild through setSpareConsole.

JavaBuild decides when a start fits the spare. It makes a new spare after kSpareDelayMillis so the run that has just started is not slowed, and it ends the spare when the tools change. That decision belongs there and not here, since JavaBuild knows the program, the folder, the environment and the script of the last start. I also move the editor-frame variable names into a shared place, probably so the spare is given the same ones. An end-to-end test should check that after a run a hidden viewer waits under the spare console with --spare. It should check that the next Compile's applet is shown by that same viewer, and that old spares are gone.